Each model's profile layout spells out its setting keys ("INPUTSELECT", "EX", "SAVEMODE", …) by hand, once per model. Adding the compact console's layout would copy them again and let the spellings drift apart. The keys should be named in one place, and each model should only choose the order in which they are written and read.

Today the large model's layout builds seven ProfileSettingKey values, pairing each ProfileSetting with its key string. It then lists them twice: writeSettings puts SaveMode and GroupControl before Fbx, and readSettings puts Fbx before them. Every setting uses the same key name in every model's file, so only the order differs between models. I will add a helper to this header that takes the order as an initializer_list<ProfileSetting> and returns a vector of ProfileSettingKey with the shared key attached to each entry. I prefer this to a shared constant list, because the read and write orders differ even within one model. It is also simpler than a per-setting lookup that callers would have to assemble themselves.

The large layout will call the helper twice, once per order. The compact layout can then use it too, and can leave out settings it lacks, probably SaveMode and GroupControl when a model has no groups. A round-trip test should run save and import for both models, covering input 2 and "no input". It should check that the state comes back unchanged, which fixes both the key spellings and the read order.